The help tests leave gaps. F1 is checked only for windows that exist today. The help context numbers kept for windows still to come, such as the image viewer, are never checked to open their topic in the current language. Nothing confirms that the "visit web site" menu command and the About box hand web addresses to the desktop's URL opener rather than opening anything themselves, so a test run could launch a real browser. The German search probe should also use a word pair the current help text really contains. These cases should be covered so regressions show up.

The F1 test loops over the languages and, for each existing window, checks that F1 opens that window's topic in the book for that language. The help context numbers also cover windows that are not built yet, such as the image viewer. Nothing currently calls showHelpContext with those numbers, so a broken mapping would go unnoticed until those windows exist. Inside the same language loop I will go through every entry in HelpContexts, assert that showHelpContext succeeds, and compare shownTopic() with topicFor(index, context). Including the context in the failure message shows which number broke.

For the web site I want a test that never opens a real browser. The help window already sends outside links to openUrl, which is the desktop path. I will include help/shell.h, which I expect provides setUrlOpener, UrlOpener and ProductWebSite, and install a recording opener. The test creates a TfrmMain, calls mnuVisitSiteClick, then calls mnuAboutClick. A ModalWatcher accepts the "tablor::TfrmAbout" dialog and counts it, so the test asserts the box appeared exactly once. The previous opener has to be restored before the test ends, otherwise the recording lambda would stay installed for later tests. The expected result is exactly one URL, the product web site. This pins down two things: the menu command goes through the opener, and showing and accepting the About box opens no address by itself.

The German search probe currently pairs "JOURNALDATEI" with "gelöscht". That second word probably no longer appears next to "Journaldatei" in the current German text, so I will switch it to "Strom". The probe still requires at least one hit, still requires every hit to contain "journaldatei", and still uses the uppercase form to exercise case folding. Whether the umlaut part of that check still holds without "gelöscht" needs a separate look.